The program only runs as an interactive terminal editor. Scripts and other tools have no way to read, change, compare or check a configuration image. It should accept command-line commands (show, get, set, diff, check, screen) that need no terminal. Any numbers it prints should always use a decimal point, whatever the user's locale.

Today main takes no arguments. It sets the locale from the environment with setlocale(LC_ALL, ""), ignores SIGXFSZ so that a file size limit fails a write instead of killing a save partway, and then starts the terminal flow. I want main to take argc and argv. When any argument is given, it hands the whole command line to ulo::cli with std::cout and std::cerr and returns cli's status as the exit code. Passing the streams in lets tests call cli directly and capture what it prints.

The branch has to come before setlocale, so a command stays in the C locale and its numbers keep the decimal point in any user locale. Saves from the command line need the same SIGXFSZ protection, so that branch ignores the signal too. It never touches the terminal. With no arguments, the editor starts exactly as before. Tests should pin down the exit status, what goes to stdout versus stderr, and that the ranges cli accepts match the editor's own limits. Those limits are probably why the new brightness and cam-width bounds are being added.